The quiz-check tests carry needless duplication. A string-repeat helper lives privately in one test file while another test builds a long quiz source with a hand-written loop. The shared test helper that runs a source through the checker copies its resource list into the caller's vector. One sample source also holds a question that adds nothing to the cases it covers. The test helpers should be shared and direct, and the samples lean, so the suite stays easy to read and extend without losing any checked behaviour.

In the shared test header, ProblemsOf reads the text with ReadQuizSource. If that succeeds, it calls BuildQuizResources into a local vector named built, then copies built into *resources when the caller passed a pointer. That copy is pointless. I can pass the caller's vector straight in, and fall back to a local unused vector when resources is null. One edge case needs a look: before, the caller's vector was overwritten by assignment, and now it receives whatever BuildQuizResources does to its argument. So I have to check whether BuildQuizResources clears its output or appends to it. The callers probably pass empty vectors, so results should match either way.

Repeat sits privately in the source-check test. The resources test needs the same thing to build 90 copies of a long question, so I am moving Repeat into this header as an inline function. The source-check test then drops its own copy and uses the shared one, and the resources test replaces its loop with Repeat(question, 90). Its expected message, 70214 octets against 65535, must stay unchanged. In SOURCES, I am dropping the "Berne" question from the text-layout sample. The remaining questions probably still cover an ordinary text, an empty text and an accented one, so the sample keeps its point. Any test that counts that sample's questions or resources must be checked against the shorter list.